zydemo can only build its demo as an SQLite file, so there is no way to put schema and demo data into a PostgreSQL database. The session start now asks people to run "zydemo --connect …" on an empty database, so that command has to work. Today any existing file counts as a finished demo, even an empty one or one from another system, and --force replaces the file even while zystart works on it. I want zydemo to set up either kind of database and to leave foreign or other-version databases alone unless forced. --force must not destroy a database that is in use. The installation files should not be redirected unless asked.

Right now main parses --employees, --force and --database. It picks a file, by default demo.db in the data folder. If --force is given or the file does not exist, createDatabase removes the file, builds it with createSqliteFile and fills it. Otherwise the file counts as done, and existence is the only test. After that the installation file is written when forced or missing, and writeInstallation always receives that SQLite path. Nothing here can reach a server. An empty file, or one holding someone else's tables, is reported as "vorhanden, unverändert". The session side now checks the schema version and tells the user to run zydemo with --database for an SQLite file, or with --connect, either with a DSN or with a PostgreSQL connect string without a password. zydemo must accept exactly those forms.

I add a --connect option and parse its value with ConnectString::parse against the data source file. An SQLite engine in that string only supplies the file path and then follows the same file path as --database. Anything else becomes a server target. --database and --connect together are an error. A password inside a literal connect string is refused before anything is opened, because the command line is visible to other users. The usage text says where the password comes from instead: PGPASSWORD, ~/.pgpass or the data source. When the user names a DSN, that name becomes the data source of the installation and zydemo writes no odbc.ini entry of its own, since the office keeps that entry.

For the file, I first read the version through checkVersion on a short-lived connection, not just test for existence. A Current file stays untouched. An Empty one is filled. A Foreign or OtherVersion file gets a message saying --force would rebuild it. Before replacing a file I take the exclusive DatabaseUse lock, so a running zystart stops the rebuild. A lock file that cannot be created gets its own message. createDatabase keeps its cleanup that removes a half-made file on failure.

On the server the same version decision applies, but rebuilding means DROP SCHEMA zy CASCADE. That only happens if pg_stat_activity shows no other backend on current_database(). For an Empty database I skip both the count and the drop. If create or fill throws, I drop the schema again so that half-filled data never passes for a current schema next time. The connection is closed on every path. A failed connect is turned into a German message that names the database by label.

The installation files change meaning here. With --connect they may point at a different database on purpose, so they are written only with the new --install flag. Without --connect they are still written when forced or missing, as before. writeInstallation therefore needs the data source name and the entry pairs instead of a file path. Its own file has to change with it, and an empty entry must mean "leave odbc.ini alone". The server entry takes host, port, database and UID from the connect string. A PWD is written only when the parsed string carries one or PGPASSWORD is set, because that is where libpq would look. The failure reports for writing files should use native separators.

Tests should pin several things down. A second run on a current file or schema changes nothing. Foreign and other-version databases are refused without --force and rebuilt with it. --force fails while an exclusive lock is held, or while another server session is connected. A failed fill leaves no schema or file behind. A password in --connect is rejected with exit code 2, and so is the combination with --database. --connect without --install leaves zystart.ini and odbc.ini as they were.